BCUT families compute every eigenvalue of each Burden matrix even though they report only the three largest and three smallest. For large molecules this is wasted work. Compute just the reported eigenvalues, keep agreement with the Jacobi reference to rounding, and keep the tests passing.

Today tridiagonal_eigenvalues does a Householder reduction to tridiagonal form. It then runs implicit QL (tridiagonal_ql) to get all n eigenvalues, sorts them largest first, and needs 2 n doubles of work. A family only keeps the three highest and three lowest, so QL spends most of its time on interior eigenvalues that are thrown away. I'll keep the reduction and replace QL with bisection on Sturm counts. Each target rank is bracketed by Weyl's bound around the diagonal and narrowed together with the others, switching to Newton once the bracket isolates the root. That needs a third array of n doubles. The declaration therefore becomes extreme_eigenvalues, which fills a fixed six-slot array and returns nothing.

For n below 3 the third-largest and third-smallest slots have no eigenvalue, so they are set to 0. The call sites and the tests probably also need updating. The tests should compare each slot against the sorted known eigenvalues, with zeros for the third ones in pairs, and check the 1×1 case and the two-atom aromatic pair.